The main window repeats the same busy-guard logic three times, for list work, mail work and sending. Each has its own counter, its own deferred-close flag, its own beep-on-refusal and its own scope class. I want one shared way to refuse commands and defer a close while work runs. The behaviour must stay unchanged, so that the three copies cannot drift apart.

Today list operations take a ListBusyScope that bumps m_listBusy. Its destructor drops the count, and when the count reaches zero and m_closeAfterListWork is set, it queues form->close() through QTimer::singleShot(0, ...), so the close runs from the event loop and not inside the loop that was running. MailBusyScope copies this for mail work with m_mailBusy and m_closeAfterMail. Sending has its own flags. listCommand and mailCommand each beep and return when busy. Two local scope-exit templates, OnScopeExit and ScopeExit, also duplicate what QScopeGuard already provides.

I'll move the counting, the admit-or-beep check and the kept close into one gate type with a Scope. Each form member gets its own gate, wired to actions from workGateActions. For sending, the finish action shows log errors. I'll remove the helper classes from this header and use qScopeGuard for the status-timer restart. The header must no longer rely on TMainForm internals, so the friend declaration goes. A test should pin down that a nested scope defers the close until the outermost scope ends. It should also check that the close is still queued rather than run directly, and that a refused command beeps without calling its handler.